The left-right consistency step and the other refinement helpers (label mirroring, subpixel offsets, confidence rendering) can fail, for example on mismatched sizes or when allocation fails. Their callers assume they always succeed. These failures should reach the caller as ordinary errors, not crash or pass on bad data.

In refineDisparityMap, when options.lrCheck is set, the code takes a plain LeftRightConsistency from checkLeftRight and moves its consistent mask and passed count into the output. checkLeftRight is being changed to return an Expected, matching mirrorLabels, subpixelOffsets and renderConfidence, so that sizing and allocation problems become errors and not hidden failures. This function already returns Expected<RefinedMap>, and it already propagates the error from floatDisparity. So the natural fix is to check the result and return std::move(consistency).error() on failure, then read consistent and passed through the Expected. I will not swallow the error and fall back to an all-consistent mask, because that would quietly change the output.

The other callers need the same handling. refineOrbelt reports mirrorLabels failures through out.error. labelRightView, refine's subpixel step and writeConfidence each forward the error. A test should feed checkLeftRight a right label vector whose size does not match width times height. It should confirm that refineDisparityMap returns the error rather than a map. It should also confirm that the normal path still gives the same consistentCount.